The per-pixel drawing routes for a device context, the keyed route and the blend route, each work out for themselves whether a pixel's target position fits in int. They do it with their own 64-bit sums and their own FitsInInt helper. Blend, sub-image and other composition code make the same test in their own copies. The rule for which source pixels have a position to go to should live in one place, so every caller clips the same way and out-of-range positions are handled identically everywhere. Drawing behaviour must stay the same: key-coloured pixels are skipped, and off-range pixels get only their key test.

Right now DrawByPixel and DrawBlend loop over every source pixel. For each one that is not key-coloured they widen x + j and y + i to long long and skip the pixel unless both sums pass FitsInInt, which checks INT_MIN to INT_MAX. Only then do they cast back to int and call SetPixel, or GetPixel followed by SetPixel. The logic is correct, but it is a private copy of a test that Blend.cpp and SubImage.cpp each carry as well.

The placement header is gaining a general Place(width, height, x, y, extent) that returns a BlitArea, along with an Extent type and a kIntRange extent that covers every int position. BlitArea::HoldsSource(sx, sy) answers whether a given source pixel lands inside the area. I'll compute nameable = Place(width, height, x, y, kIntRange) once before the loops and replace the per-pixel widening with a call to nameable.HoldsSource(j, i). A source pixel at (j, i) is held exactly when x + j and y + i both fall in [INT_MIN, INT_MAX], the same condition as before. Once HoldsSource passes, x + j and y + i cannot overflow, so I can write them as plain int sums and drop the casts.

I'm not clipping the loops down to the overlap, although the plain-rows fast path in BlendTo does exactly that. Keeping the full loop preserves the order in which IsKeyColor is called on every pixel, including pixels whose position lies off the int range. The comments will say that such pixels get only their key test. The key test still comes before the range test, so the call sequence on the image stays unchanged. With this, climits and FitsInInt both go away from this file, and it includes image/compose/Placement.h instead.

Tests should pin the edge cases. Drawing at x near INT_MAX must skip the columns beyond the int range while still drawing the ones that fit, and x near INT_MIN with a negative offset must behave the same way. Vertical overflow on y needs the same check. Key-coloured pixels must never be drawn. The tests should also confirm that IsKeyColor is queried for every pixel, including the ones that go unplaced. Blend on the DC should read and write only the positions that are held.